The activation oracle still judges histories that could never happen: Play pressed while the start screen is hidden, Close pressed with no about screen shown, the About item, Exit Game or the play-again answer used before any Play or after Exit Game, and a screen closed from outside that was never made. It should refuse each of these, and its tests should check which happening it refuses, not only that it refuses. Some test stories also report the desktop's focus moves in an order the desktop never uses. Those stories should be fixed, so that the expectations the tests pin down describe real runs.

Today `CheckCanBeTrue` refuses only two things: a history whose first happening is not the program start, or that starts twice, and a desktop report that makes active a screen that is not shown. Every other kind of happening passes unchecked. So a story can press Play with the start screen already hidden, press Close with no about screen, or close the quiz screen before it was ever created, and the oracle returns activations for it. The refusal test uses plain `EXPECT_THROW`. It cannot tell a history refused for the intended reason from one refused earlier for some other fault.

The other side of this work makes `CheckCanBeTrue` check each happening against what its button or window needs. Play needs the start screen shown, Close needs the about screen shown, and the quiz screen's commands need the quiz screen shown. A screen closed from outside must have been created earlier, which a new `EverCreatedBefore` decides. In this file I turn the refusal test into a table of named cases. Each case gives the index of the happening it must be refused at, and the test checks that the message starts with "happening N:", which `Impossible` already writes. That pins down the reason better than matching the wording. Each case also runs under `SCOPED_TRACE`, so a failure names its story. I keep the old five cases, name each with the rule it breaks, and add the new ones. One of them covers Close after the about screen was closed from outside, refused at index 13, because the shown state must follow the outside close too.

Two stories in `Cases()` need rework because their ordering is wrong. The story for a focus refused at Play put the desktop's report after Play. But Play hides the start screen, and the desktop hands the focus on inside Play, before the quiz screen is shown. The story must report the start screen and then the other application before `Do(1, K::Play)`, while the expected rows stay `{1, true}`. The story for a focus refused at Close is worse: without an Exit Game first, Close shows nothing that was hidden, so "Close makes it visible" is not what it describes. I add `ExitYes(3)`, which is itself an activation because the player moves back to the quiz screen. Then inside Close the about screen and the start screen become active before the show. The expected rows become `{1, true}, {3, true}, {4, false}`.

The old test named for another screen being made active instead of the quiz screen rests on the same wrong ordering: it reported the start screen after Close. I recast it as the player being left elsewhere at Close, here the other application, reported before Close. The player then goes to the start screen as a separate step and back to the quiz screen. That move back is still an activation that the flag "1" keeps, now at step 7.

I also pin down a reading that two rules leave open. A message box of the program closes, and the quiz screen becomes active, but the screen active before the box was the about screen. I let "after another screen of the program was active" win over "a message box on the quiz screen never causes an activation". The box is passed over, so the move counts as an activation at step 3.

Elsewhere, the flow explorer's probe continuations have to respect the new refusals. Probes guarded by `true` that press Close or Play, or close a quiz screen never made, would now throw. Their guards should be tightened to `about`, `start`, `quiz`, or a check that the quiz screen was made. The rest of the flow suite probably needs a look for stories the stricter checks now refuse.